The desktop end-to-end runs choose the core's port by asking the kernel for a free one, closing the socket, and handing the number to the desktop. That port can be given to another connection, or found free by a parallel test, before the core binds it. The core then fails to listen, or some other server answers in its place, and the run fails or is flaky. Each run needs a port that stays its own for the whole run.

Right now `freePort()` binds a loopback socket to port 0, reads the number back with `getsockname`, closes the socket and returns the number. `DesktopRun` stores that number in `port` and passes it to the desktop through `ZORVEL_DESKTOP_PORT`. Once the socket is closed, the port comes from the ephemeral range and has no owner. An outgoing connection or another program's bind to port 0 can take it before the core binds. So can a second test process that picked the same number at the same moment.

The runner-process test helper already solves this. It picks a random port below the ephemeral range and locks it with an abstract-namespace Unix socket named for the port. It keeps the lock until its holder goes away, and it confirms the port with a loopback bind. I am moving that logic into a shared header as a `testing::LoopbackPort` class. That class owns the lock descriptor, is move-only, and throws when it finds no port. The runner helper and these e2e runs can then share it instead of keeping two copies. The lock name changes to a neutral `zorvel-test-port-` prefix, so both suites lock against each other.

In `DesktopRun` I hold a `LoopbackPort` as a member and set `port` from it in the constructor. The member is declared before `port`, and it has to live as long as the run, so the lock outlasts the core's bind. `freePort()` goes away. The headers it needed may no longer be needed here, which still needs a check. A test should show that two reservations held at once never return the same port, and that a reserved port is free to bind on loopback.